The update's refusal of a file whose header is not the one validation accepted by name travels as a private status code mixed in with the public statuses. It could reach a report or a sentence meant only for public codes. The road's options are also split: a rules struct holds some of them, and a global seam holds the tests' after-scan hook. The update should keep that refusal apart from the public statuses, and each face should state everything it allows in one value. One case also needs pinning: a file that validation accepts but that ends inside the header must be refused as too short and left untouched.

Today `run_road` returns a bare int. `against_validation` returns `kChangedSinceValidation` in that same int when the judged `las_type` differs from `rules.validated_type` and the status is neither a read error nor too short, and a `validated_type` of -2 means nothing was validated by name. A caller such as this test passes that int straight to `print_update_message`. So a value that only the update understands shares a channel with `VARNOKE_LAS_*`, and any code that maps statuses to text or to a report could be handed it. The sentinel -2 is also easy to mistake for a real type.

I'd rather have the road return a small outcome struct than widen the public enum further. It holds a public status, which for this case is `VARNOKE_LAS_ERR_CHANGED`, plus a separate flag saying the header changed since validation. The public code stays meaningful to everyone else, and only the update reads the flag. `validated_type` becomes an optional, so "not validated" is absence rather than a magic number. `RoadRules` becomes `RoadPolicy`, with a layout rule in place of the scope and a `ValueRules` in place of `strict`. The global `seam::after_scan` pointer becomes an `AfterScan` member of the policy, so a test hook travels with a single call instead of living in process state. The refusal printer takes the outcome rather than an int and moves to the update's header, so this test includes `header_update.h` instead of `status_text.h`.

Read errors and too-short files still bypass the validation comparison, as they do now, because they explain themselves. That raises an edge case. Validation reads only 107 bytes, but the update needs the full 227-byte header, so a file cut to 107 bytes passes validation yet is short for the update. I expect it to be reported as too short, not as changed since validation. The update must not write to it either.

The existing table test moves to the new policy and outcome with the same expectations. A new test builds a format-3 file, truncates it to 107 bytes and calls `update_header_status`. It should pin down three things: the printed output equals `too_short(name)`, the return value is -1, and the file's bytes are unchanged. Capturing the output is shared work, so I'll use the `printed` helper from the test support code.